The pcap writer's Open, Write and Close now report failure through a returned result that carries its own message, instead of a bool plus a caller-supplied error string. This tool's Write routine still uses the old form, so it needs updating. Its printed output, error message and exit codes should stay the same.

Write keeps one std::string error, passes it into pcap.Open, into each pcap.Write, and into pcap.Close. It also folds everything into one test: !ok || !pcap.Close(error). This works because || skips Close when ok is already false. The writer calls now return Kor::Checked, which carries Message(), so the shared error string goes away. I hold the loop state in a Kor::Checked named ok and keep "ok &&" as the loop guard, so the loop still stops after the first failure.

The short-circuit combined test can't simply stay, because a Kor::Checked from Close has to be kept if its message is to be printed. So I call Close only when ok holds, assign its result to ok, and then test ok once. The message printed is therefore always the one from the first failing step, as before. The frame line is still printed for the frame whose write failed, and the exit codes stay 1 and 0. A check should confirm that a bad output path prints the open failure and returns 1.